The pay-item catalogue a new company starts with is incomplete. Annual leave and the shift, night and overtime supplements are missing, so the absence fee has nothing to average. The health-insurance benefits do not carry their 2019 liabilities. The dividend rows are unnamed. The year's pay-item table holds only code 820, so refreshing a company's pay items restores almost none of their declaration placements. I want the shipped catalogue to follow the 2019 rules and the year's table to carry every fully placed item. The README should also list the shipped items that have no monthly declaration cell, so users know which items the declaration leaves out.

Today the reference-data test expects category "1" to hold the wage codes 100 to 108, 110, 120 and 121, plus the dividends and the A-suffixed rows. It expects nothing between 108 and 110 or between 110 and 120. It also asserts that the year's pay-item table has exactly one row, 820. That matches a catalogue where the absence fee has no leave item and no supplements to average. It also means a refresh from the year's table can only ever copy back one item. The catalogue is being filled out, with new flag kinds for supplements, benefits and pension-only items and a monthly cell per item, so the test has to describe the new catalogue rather than the old one.

For category "1" I add 109, 111, 112 and 113. I then pin the fields that make the absence fee work. A monthly wage (102, 107) uses formula kind "01", and hourly holidays (107F) and leave (109) use kind "02". The hours of 104 and 110 count in the divisor, while 109's do not. The supplements 111 to 113 count in the amount. 113, the overtime item, also gets its 50 percent and the social contribution tax. I also check the names of 150 and 152 and 150's tax-advance row. Checking these individual fields is safer than comparing whole rows, because other fields may still change.

For the benefits I join the seven liability flags, in a fixed order, into one string per code. The tax and the pension contribution come first, then the health, labour-market, social contribution tax, training levy and wage-card flags. Sick pay, pregnancy-confinement and child-care fees (200, 204, 205, 230, 232) expect "IINNNNI". The flat-rate child-care allowance 210 expects "NINNNNI". A string per code reads better than 42 separate expectations, and a failure still shows the code at fault.

The year's table changes in meaning. It now holds the rows placed on all three forms, plus the brought-forward codes. I drop the size check. Instead I require a set of codes that must be present, such as 100, 109, 113, 320, 300, 301, 306, 307, the 700A-series and 820. I also require some codes to be absent: 304, 330, 108, 200 and 309, which are placed on the declaration alone or on no form. Each row below "800" must have a non-empty JC_ADATLSOR, JC_ADOELSOR and JC_HAVIBEVSOR. That comparison is a string comparison, which is fine for these codes. It exempts 820 and anything else brought forward. That guards the rule itself, not just today's list.

The README test reads the text between "- The shipped pay items " and "have no monthly declaration". It takes each word that starts with a digit, after stripping a trailing comma. Every such code must exist in the catalogue and have an empty JC_HAVIBEVSOR, and 200 must be among them. There are edge cases. If the opening phrase is missing, the second search starts at npos and fails too, so the assertion catches it. The check needs the cctype include. Only commas are stripped, so the README wording has to keep codes free of other punctuation such as full stops, or the lookup will fail.

Outside this file, the seed source needs the new flag kinds and its monthly cells. The README needs the sentence itself. The form test probably also wants a check that each shipped placement names a real 1908M sheet cell. It should also check that a refresh restores the placements silently, with 320 landing on "331B".